When a progress status line is showing on the terminal and a record is written to a unit that is that same terminal, the two collide: the record text lands among the status text, and the screen ends up garbled or keeps stale progress. The status line should step aside for each record and come back on the line after it, so the records read cleanly and the progress stays visible. Erasing the status line should leave nothing behind. This matters for runs that report progress while also printing console lines to the terminal.

As things stand, the status line probably goes to standard error with a carriage return and no newline, while unit output goes through its own file with no notion that a status line is on screen. When both reach one terminal, the record starts wherever the status text left the cursor, so it mixes with it, and the status line is not redrawn under the record. The unit in question need not be standard output: here it is opened by the terminal's path name, so the runtime has to recognise that the unit's file and standard error are the same terminal, probably by comparing device and inode rather than only asking whether each one is a terminal, since two different terminals must not disturb each other.

The plan is that, before writing a record to a unit that shares the status line's terminal, the runtime clears the status line, writes the record, and then draws the status line again after it. Setting the status line to an empty string erases it and does not redraw, so after the record nothing but blanks is left on the line below. Closing the unit must not bring it back either.

The test needs a real terminal, so I open a pseudo-terminal, point descriptor 2 at its slave side, and open unit 47 on the slave's path. To judge what the user actually sees, I read the master side with a short poll and replay the bytes as a screen: a carriage return sends the column to zero, a newline starts a new line, and trailing spaces are trimmed so that spaces used for erasing do not count. It should pin that while the status line is up the screen shows the record, with its leading carriage-control blank, followed by the status text on the next line, and that after erasing and closing only the record remains above an empty line. On Windows the test is skipped.